Several files, this Postgres test-database helper among them, have lines laid out differently from what the project's formatter produces. Long calls and ternaries wrap inconsistently, and some lines are probably over the column limit. Running the formatter over the tree therefore creates noise that has nothing to do with real edits. The goal is to bring these files into line with the formatter's output with no change in behaviour, so later diffs stay clean.

In ensureTemplate the code opens a cursor on the admin connection that checks pg_database for the template name, and its nested call breaks across lines in a way the formatter would redo. The same goes for the ALTER DATABASE rename call. In the PgDatabase constructor, the CREATE DATABASE statement picks between a TEMPLATE form and a plain form with a ternary, and the formatter would wrap that ternary differently too. None of this is a logic problem. The layout just does not match what the formatter produces, probably for the current column limit, so any run of the tool rewrites these lines and muddies unrelated changes.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result matches exactly. This means execOn gets its argument on a new line and the ternary is split before its colon, and the admin->open call is re-nested. Statement text, argument order, the true flag passed to Statement::plain, and the empty arguments to open all stay as they are. The test and rewriter sources get the same treatment at the same time. Since behaviour is unchanged, no new test is needed. The existing suites should still pass, and the formatter's check mode should report nothing for these files.